The Calculate command's values and the reported table live in a single store that hangs off the application object and that anything can reach through a static accessor. Tests cannot give a window its own store or check that it writes only there. Windows should instead receive the store they use when they are made.

Today CalculationStore::OfApplication() creates the store lazily as a child of QCoreApplication and returns it everywhere. IntervalsWnd connects to it and reads ReportedTable through it, and tests reset State through it. UserSeams follows the same pattern. Every window therefore shares one hidden global, and a test cannot build a window against a store of its own. I am dropping the static accessor so the store becomes an ordinary object that start-up makes and hands down. The windows then take a WindowServices bundle holding the store, seams and picture cache. IntervalsWnd keeps a store_ reference, and ControlWnd uses services_.seams.

The header comment has to change, since the store is no longer a named child of the application. Every caller of OfApplication also has to change, and a compiler error will flag any I miss. Start-up code still needs a look. The old test checked that the store was parented to the application, so it goes. The new test builds a ControlWnd with a fresh store and runs Calculate. It checks that this store got the table (a of 45, GrandSum of 110) and that the shared services store stayed empty.